When the album list changes, for example after marking an album as a favourite, the home page's album rows should update in place. A row should keep its strip's scroll position, and each album that stays should keep its existing tile and cover. New albums get tiles and dropped albums lose theirs. Without this, editing a favourite disturbs the row the user was browsing.

Today HomeAlbumRow builds its tiles once, in the constructor. It loops over row.albums, creates a HomeAlbumTile for each one, and stores only each tile's ArtworkView in artwork_. setConnected walks that list. Nothing can feed the row a new album list, so a change can probably only reach the page by rebuilding the row, which resets scrolling and reloads covers. I want a public setAlbums that the constructor also calls, and a tileList_ of HomeAlbumTile pointers so tiles can be matched by albumId(). Matched tiles are reused and refreshed through a new HomeAlbumTile::setAlbum. Unmatched albums get fresh tiles, wired to the route and tracked. Leftover tiles are untracked, removed from the layout and deleted. The layout is then reordered, and only tiles out of place are moved, so a plain refresh leaves widgets and scroll position alone.

The tile constructor has to route its text through setAlbum, which also sets the artwork id. setAlbums returns early if the model has expired. tileCount should read from the list instead of the layout. The page side, which keeps the row and calls setAlbums, still needs a look. The test should pin four things: the row and its tiles stay identical after a favourite edit, the scroll value is unchanged, the left arrow stays enabled, and reordering reuses tiles while creating one new tile and leaving exactly three children.